The installer's menu picker keeps the marked item in a hidden global. Callers and tests must set that global before a pick and read it back afterwards, and passing 0 as the start means "use whatever is left over". That is fragile, and each test has to reset shared state. Key codes are also spread around as bare numbers and repeated in several files: 13, 27, and scan codes such as 72 and 80. The picker should take the item to start on and return both the chosen key and where the mark ended up. Keys should have readable names from one shared place.

PickMenuKey takes the hot-key string, a column, a first row and a startItem. If startItem is not 0, it copies it into the global SelectedItem, and from then on it works only on that global. It draws the check mark at row firstRow - 1 + SelectedItem and reads keys. An extended key's scan code moves the mark only if it is Up or Down. Any other scan code goes on as an ordinary character, which is why PgUp picks I, PgDn picks Q and Delete picks S. Escape returns 27, a hot key returns itself, and space or Enter returns the marked letter. Callers find out where the mark ended only by reading SelectedItem. The tests do the same: they assign SelectedItem first, call with 0, and check the global afterwards.

The cause is shared mutable state standing in for a parameter and a second return value. A quick fix would be to keep the startItem-0 convention and have tests always pass a non-zero start. That still leaves the real position hidden in a global, and "0 means keep" is easy to misread. Instead I'll have the function take the item as an int16_t, the same type the arithmetic already uses. It will return a small result holding both the key and the item. Every exit then reports the item as it stands: Escape, a hot key (the mark stays where it was) and Enter or space. Up wraps from 1 to itemCount and Down wraps the other way, working on the local copy. The behaviour of other extended keys reading as characters stays, and I'll add a comment saying so, because that is easy to break by accident.

The key names are the second half. This source has its own EscKey, EnterKey, UpScan and DownScan. The tests redefine Up = 72 and the rest locally. The scan namespace sits inside a display-related header, and the Windows console's extended-key table spells the codes as raw numbers. I'll move the scan names into a header of their own, next to named character keys such as Enter, Escape, Backspace, Ctrl-X, Ctrl-Z and line feed. The display header, the menu code, the Windows table and the tests will all use it. The Windows table maps every function key, so the shared names need F2 through F9, which the old namespace lacked. Tests for the edit field can then use the same names instead of 8, 24, 26 and the like.

Everything that calls PickMenuKey has to change, mainly the main-menu loop. Each caller now needs to keep the item across passes and feed it back, reading the key from the result. I still need to check whether anything else reads or writes SelectedItem. If nothing does, the global can probably go.

For the tests, the parameterized cases should pass selectedBefore as the argument and check both fields of the result against result and selectedAfter. They should keep checking that no keys are left unread, that no mark is left on rows 5 through 8, and that the cursor ends in column 4. The colour test passes 2 directly and checks the mark is drawn at row 6 with the current attribute. The MorePrompt test should still show that an extended key leaves its scan code behind, so the next GetKey returns PageDown.

Across the tests, magic numbers become names: Enter and Escape presses in the main-menu tests, and PageUp, PageDown and Delete in the cases. This is a renaming only, so the expected values stay the same.